The replace command writes the register back even when its contents would not pass the register check, so a damaged register gets saved over again. A damaged register should be refused and left untouched with exit 1. A dry run should report the same refusal.

Today cmdReplace applies the plan and calls doc.save(path) whenever the run is not a dry run and there are occurrences. It never checks the contents first. A dry run skips the save entirely and so says nothing about whether the real run would be refused. The other writing commands are getting the shared saveRegister helper, which runs checkRegister, prints the path plus the first problem's line and message on standard error, and returns false. Replace should behave the same way. For a dry run I use writable, which does the check without saving, so the dry run predicts the real outcome. Both paths return 1 on refusal and keep printing the count only on success.

If there are no occurrences nothing is written, so no check is needed. The replace rows of the damaged-register test expect FormatErrorMessage, because replace probably refuses a cut-off register when it reads it. The check before saving is still a guard against a register that reads but fails the check.